The save tests misjudge some outcomes. Under a FUSE-served folder, a file's count of names can still include one just removed or miss one just made, so checks on what sits under the document's name fail for no fault of the save. No save kind covers a file system that has neither the name exchange, nor the rename that only goes over an existing name, nor hard links. A failed look after the user let the backup go is judged as if the graph could still get its name back. Make these tests judge such cases correctly.

Today `UnderTheName` decides whether the planted file is still there by checking its mode, its content and `st_nlink`: one for a plain file, two for a hard link sharing the number of `theirs.kv3`. Through FUSE that count lags behind what is really in the folder, so the helper can report a stranger's file as gone or changed when it is not. I want to count the names instead. Walking the scene's root and collecting every path whose device and inode match gives a count that reflects the folder as it is now. A shared test helper, `kvtest::NamesOf`, can do this walk, and here I only compare the size of the set it returns to one or two. The hard-link case still checks that `theirs.kv3` has the same inode, so a size of two means the right pair of names.

Next there is a missing save kind. The list already covers a rename without exchange, but not a file system that also refuses the only-over rename and hard links. I add an entry that sets `MakesNoExchange`, `RenamesOnlyOver` and `MakesNoLinks` on `s.a`. It does not ask, and I give it the same trailing flags as the other rename entry that passes `false, true`. This is the case where, after a plain rename, the graph truly has no second name.

Adding it breaks `AnActRightAfterTheStep`. That test skips kinds with `kind.noNewFile || GetParam() == 4`, and the bare index 4 shifts as soon as an entry is inserted before it. Rather than renumber it, I skip any kind whose description starts with "in place", which is what the index meant. I also skip kinds that ask, because every save there goes on without a backup and so behaves like a plain rename, which is already covered.

In `ALookWithoutAnAnswer`, `nameBack` is now true when the disk exchanges names or makes links. That is wrong when the user chose to go on without a backup. After a plain rename, the graph's only other name is its backup, as a second name of the same file. With no backup, hard links do not help. So `nameBack` becomes exchanges, or links only when the kind does not ask. I update the comments in the same way: the new version stays under the name, with the graph's content in its backup alone, or in no file at all where the backup was let go.

The expected messages change too. When the new version stays and the kind did not ask, the user must be told where the graph now lives. So the expected list becomes `notSaved` followed by string 1439 formatted with `s.backup`. I build that vector in the test and compare against it, still accepting `cannotCreate`. The check that `modified` equals one stays as it is, and so do the checks on the file and backup content.

What the tests should pin down: a plain stranger's file counts as one name and a planted hard link as exactly two, whatever `st_nlink` says under FUSE. The new kind reaches the stays branch and shows the 1439 message naming the backup. Kinds that asked expect only `notSaved` or `cannotCreate`. The act test still skips exactly the in-place kinds and the kinds that ask after the list grows. I should also check that the walk over `s.root` does not pick up names outside the scene that share the inode. That probably holds, because the root is the scene's own scratch folder.